The layout helpers and the long double format flag live in the internal detail namespace, yet the command-line tool, the tests and the elementary functions all reach into it. They should be a public tools facility, so callers stop depending on internals.

In this CLI source, is_x87 reads varnel::math::detail::long_double_is_x87, and the file imports word32_layout and word64_layout from the same detail namespace. The layouts header is moving its contents into varnel::math::tools. The long double flags now come from VARNEL_MATH_LDBL_MANT_DIG in config.h, and a static_assert checks that against the compiler's long double. After the move the detail names no longer exist, so every user has to follow. Keeping a detail alias would only hide the dependency, so I switch the two using-declarations and the flag in is_x87 to tools directly. The logic stays the same: is_binary64 still covers binary64 itself, plus long double wherever it is not x87.

Other callers need the same rename: the test skip macro, the fnv1a hashing, the range check and the CLI tests. Includes for the elementary header also move, and portable_elementary becomes elementary::portable_build. The existing CLI tests should pin this down. The exact cases branch on long_double_is_x87, and the version line must still name the portable or platform build. On a binary64 long double, the help text must still say 16.